The form's CAD commands (take texts from the drawing, write the editor back, align) are only tested when every CAD call succeeds. We don't know what the window does when one call in the middle fails. We need that pinned down for every call of every command, driven through the button handlers the way a user triggers them. No exception may escape. The editor must keep its text and become editable again. The long-operation state (run flag, stop button, busy label) must be wound up. The user sees at most one message, and the records stay consistent. A CAD hiccup must never leave the window stuck or the typed text lost.

Today the handler tests drive the form against the in-memory CAD model along the happy path, plus a CAD that is not registered. `writeBackTexts` wraps its work in a `LongOperation` guard and a try block, and the align and acquire commands probably do something similar. Nothing checks that these guards actually unwind when the CAD throws partway through a command. A failure on, say, the fifth call could leave `runFlag` set, `SpeedButton5` enabled, `Label2` showing or `Memo1` read-only. That is the failure mode I care about, because the user would be left with a frozen window.

Picking a few failure points by hand would miss whatever call someone adds next. I want an exhaustive sweep instead. I run each command once without faults to learn how many CAD calls it makes, then rerun it failing call 1, call 2, and so on up to that count. This relies on the memory model being able to reset its call counter, fail the k-th call, and report the total. I still need to look at whether `resetCallCounts`, `failCallNumber` and `totalCalls` exist in that form or need adding. I assert that the clean run makes more than five calls, so a model that silently stopped counting cannot make the sweep vacuous.

Each run builds a fresh model with three texts, A, B and C, picks all three, and loads four edited lines, one of them empty. It sets the Y step to "-10" with the C locale fixed, so parsing doesn't depend on the machine. Only then are the counters reset, so the setup calls don't count. For acquire the run queues a second pick of C and B. The result is either unchanged text with three records, or exactly "beta\ngamma\n" with two. Anything half-applied is a bug.

Write-back must never touch the editor text. Because there are four lines against three records, a run that gets past the guard ends with four records. Only a failure before the command reaches the drawing may keep three, and then an error must have been shown. If an information message appears, it must be `kMsgWriteBackFailed`. Align likewise keeps the text, keeps at least three records, and may only report `kMsgAlignFailed`. Across all commands, informations plus errors must total at most one, so a failure is never double-reported.

One edge I have to handle: the step fields used to be parsed at the top of `writeBackTexts`, before any record needed a placement. Now they are read only where a step is actually applied, so the step text matters only in those branches. I also need the temporary ini path override and the recording sink to be torn down at the end, and `textRecs` cleared, so later tests start clean. Each failing call gets a label of the command name and call number, so a failure points straight at the call.

The test needs the widgets reachable from outside the form: `runFlag`, `SpeedButton5`, `Label2`, `Memo1` and `Edit2`, plus `setEditorLines`. They are probably already accessible to the other handler tests, but that still needs a check.